The simulated device fleet treats any datagram sent to an address that belongs to no device as a broadcast reaching every device. A device should only hear real broadcasts: 255.255.255.255 or its own subnet broadcast computed from its mask. Traffic to any other unowned address should reach no device, the way a real network behaves.

Today the Fleet uses IP_PKTINFO to learn each request's destination. When that destination matches no device, it fans the datagram out to every device and answers only discovery. That catch-all is too broad. A unicast to some unused 127.x address wakes the whole fleet, and a subnet broadcast reaches devices whose masks put them on a different subnet. I want the dispatch to decide, per device, whether a destination is that device's broadcast. It is if it is the limited broadcast 255.255.255.255, or if it equals the device's address OR'd with the inverted mask, so 127.255.255.255 for 255.0.0.0. Anything else unowned gets dropped.

The class comment has to say this too. The dispatch code needs the same change, which probably means keeping each device's mask where dispatch can read it. Tests should cover these cases: devices with different masks, each receiving only its own subnet broadcast; 255.255.255.255 reaching all devices; a stray unowned unicast reaching nobody; and a non-discovery request arriving by broadcast still getting no reply.